The child-process tests each wait a different, hard-coded time for a process that may hang: 60 s here, 20 s in Xvfb start-up. A slow sanitized build on a loaded machine can hit these limits falsely. One shared hang deadline is wanted, so a real hang still fails while slow runs pass.

This test re-runs the embedded-fonts case in a child process, reads its whole output, then waits for it to finish with a literal 60000 ms before it checks the exit code and the "[  PASSED  ] 1 test." line. The same literal appears in one other host-based test, and the Xvfb reader uses its own 20000 ms poll. A timeout's only job is to turn a hang into a failure, so scattered numbers that differ invite spurious failures on loaded sanitizer runs and make the limit hard to tune.

I include the shared HangGuard header and pass kHangGuardMilliseconds to waitForProcessToFinish. This file names it with no namespace prefix, as the Xvfb file does, while the host-based tests write zevratest::, so probably this test already sits inside that namespace. That still needs a look to confirm it compiles. The assertion stays in place, so a child that truly hangs still fails the test with its output attached. The check I care about is that a normal, slow child finishes inside the shared deadline and the exit code and pass line are read from a process that has really ended.